Every step down an index tree asks whether the pinned node page is sound. Today that question goes through an out-of-line call into the tree source file, even when the page was already checked once since it was read. On lookups that walk deep trees, this per-step call overhead adds up. The cached "already checked" answer should cost as little as a plain test at each call site.

PageIsSoundNode is declared in the header and defined in the implementation file next to NodeIsSound. It first asks the pinned page whether it was already found sound for this tree (CheckedSound). If not, it runs NodeIsSound against the current page count from IndexPages and, on success, records the result with NoteSound. The common case is the cached hit, a single check. But because the body lives in another translation unit, every descent step pays for a full call just to reach it, unless link-time optimisation happens to help. The fix is to move the definition into the header as an inline function. It has to sit after IndexPages, so I am relocating it below that helper rather than keeping it where the old declaration stood. I also drop the out-of-line definition so there is no duplicate. NodeIsSound stays out of line, since it is the expensive, rarely taken path and only the cheap guard needs inlining.

Behaviour must not change. The page is checked once per read, a failed check returns false without noting anything, and the page count still comes from IndexPages at call time. Existing tree tests should pass unchanged. A useful test still pins down that a corrupt node is rejected on first fetch and that a sound node is validated only once.